Saving a log replaces it with a freshly written copy, and that replacement only needs permission on the folder. So a log marked read-only, or another user's log in a folder anyone may write, is quietly overwritten, which the file's own permissions should have prevented. A replaced log also loses its owner, group and extended attributes. Writes to a log the user may not write should be refused, with a Japanese message naming the file, and the old bytes kept. Every successful write or append should keep the log's owner, group, mode and extended attributes.

Today WriteFileAtomically stats the existing log and keeps only its permission bits (`mode = info.st_mode & 07777`). It then creates a temporary beside the log with that mode, writes the bytes, and calls ReplaceTarget to rename it over the log. A rename asks the folder, not the file. A 0444 log, or a log owned by someone else in a 0777 folder, is replaced without complaint. The new inode also belongs to whoever ran the program, in their default group, with none of the old file's extended attributes.

For the refusal I want the same answer the file would give to open-for-write, so I'll use faccessat with W_OK and AT_EACCESS after the stat. Checking mode bits myself would get ACLs, group membership and root wrong, and AT_EACCESS judges by the effective IDs, as an open would. One exception is EROFS. A read-only file system is really the folder's problem, and the existing path already reports that once the temporary can't be created, so I let it fall through. A failed check gets its own value, EWriteFailure::FileNotWritable, with a message in WriteFailureMessage that names the file and the cause and says the file was not changed. CVantixDoc::SaveFile has to map the new value. It goes with FolderNotWritable, because in both cases the way out is Save As somewhere else. Other callers that switch on EWriteFailure still need a look.

For preservation, the temporary's owner, group and attributes have to be set before the rename, not after. After the rename there would be a moment when the log exists with the wrong owner. So CTemporaryFile gets a KeepOwnerAndAttributesOf(strTarget), called only when the log already existed (`info.st_ino != 0`) and the write succeeded. It does what it can and does not fail the save: root can keep another user's ownership, and an ordinary user can only keep a group they belong to. ACLs live in extended attributes, so copying those carries them along. I'll restructure the Create/Write/ReplaceTarget chain into a running bWritten flag so the call fits between Write and ReplaceTarget, with failures classified exactly as before.

One edge case is root. For root, faccessat says yes to a 0444 file, so the refusal only shows up for ordinary users, and the test has to drop privileges to see it. Other edge cases: a file system without user xattrs, where setxattr fails, and a log that doesn't exist yet, which skips both the access check and the copying. AppendReportToLogFile should get both behaviours. It probably writes through WriteFileAtomically, but I'll confirm that.

The first test forks a helper, RunAsUnprivileged. When run as root, the child switches to uid/gid 65534 before running the body. The body returns a bit mask, so each failed expectation can be told apart from the exit status. In a 0777 folder, a 0444 log owned by the acting user must be refused with FileNotWritable, and the message must contain the file name and 「このファイルに書き込む権限がありません」. When running as root, the child must also be refused on a root-owned 0644 file. Appending to the read-only log must fail too. Afterwards both files must still hold their original bytes.

The second test sets the log to 0640, sets a user.note xattr when the file system allows it, and chowns the log to 65534 when running as root. Then it writes and appends. Owner, group, mode and the xattr must all match the values before, and the content must start with the new bytes and end with the CP932 report.